The widget emulation quietly ignores calls a plugin makes on a widget it has already destroyed. In X-Plane such an id is freed memory, so this is a crash waiting to happen. Plugin tests should catch and fail on this misuse rather than let it pass unnoticed.

Right now `Widgets::get` turns an id into its slot in `widgets_`. Destroyed widgets stay in `widgets_` as tombstones, and `get` returns nullptr whenever `alive` is false. So every API call on a dead widget turns into a harmless no-op, and the bug goes unseen. I don't want to throw or assert inside `get`, because the host itself looks up ids too, for example during cleanup. Instead I'll keep a counter and bump it only when `host_.inPluginCall()` is true, so only plugin code is blamed. Because `get` is const, the counter `staleCalls_` is mutable, and a `staleCalls()` accessor exposes it.

The test fixture's teardown should expect zero stale calls. The panel code's `DestroyWindow` currently calls `XPDestroyWidget` before it forgets any handle. Its window handler still receives xpMsg_Destroy after the children are gone, and it probably reaches into the stored child handles. So `DestroyWindow` has to clear the whole handle struct before it calls `XPDestroyWidget`. The long `erase_if` line in `removePlugin` is just rewrapped.